The runner that executes a Python script with openpyxl currently lives only in the user-test helpers, next to the temporary-folder and hand-made zip code. Other tests now need openpyxl as an independent reader and writer of workbooks too. They should be able to use it without pulling in the user-test helpers. The user tests must keep calling `RunPython` exactly as they do today.

In the user-test helper header, `RunPython` does the following. It writes the script into a `TempDir` with `WriteAll`. It builds a command for `/usr/bin/python3`, quoting the script path and each argument in single quotes and merging stderr into stdout. It then reads the output through `popen` into a 4096-byte buffer and returns the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 when the process cannot be started or does not exit normally. The function is generic, but its location ties every openpyxl check to this header. I am moving it into a header of its own and including that header here. Copying it, or having other tests include the whole zip-helper header, would be the alternatives, and I am rejecting both. The header comment changes to match: this file keeps the temporary folder and hand-made archives and gets openpyxl through the shared runner.

The moved function depends on `TempDir` and `WriteAll`, which are defined here. The new header must therefore supply its own equivalents or avoid them, and it must not create a circular include with this file. I still need to check which namespace the function ends up in. The unqualified calls inside `usertest` tests should still resolve without edits. After the move, `<array>` and the `popen`/`WIFEXITED` includes may no longer be needed here, which I need to confirm. The existing user tests that compare against openpyxl should pass unchanged, with the same exit codes and captured output. A new test that uses only the shared header should compile on its own.